Every time the editor opens, each button and panel parses its embedded SVG artwork again from raw bytes. That makes the editor slower to construct than it needs to be, because the same icons are decoded over and over. The icons should be decoded once and reused, with no change to how anything looks.

Right now createTitle in the scale lock component calls juce::Drawable::createFromImageData on ZelvarAssets::scale_lock_title_svg. That means the SVG is parsed on every construction, and SettingsButton, NoteButton, SaveButton, SquaredButton, ResizeButton and ShapeIcons do the same. I am routing them all through one EmbeddedDrawables helper that parses each asset once, keyed by its data pointer and size. Callers then get either a shared drawable or a copy of it.

The title has to be a copy, because it calls replaceColour on the drawable. Recolouring a shared instance would leak the white into every other user. The same holds for NoteButton, and probably for any caller that recolours or owns its icon, so those take copy. ShapeIcons only draws, so get is enough there, assuming get returns something IconSet can hold; that still needs a look. The null check after creation stays, since a failed parse should still yield nullptr.

A test should pin down three things. Two copies of the same asset must be distinct objects. Recolouring one must not affect a later copy. And a repeated lookup should come from the cache, without parsing again.